The per-user settings store (last operator name, window places, column widths, remembered shop folder) is reached through the shop-folder code, even though it has nothing to do with a shop. Code that only wants user settings has to depend on shop handling. Make user settings their own thing so that callers can use them without that dependency.

Today every reader of user settings calls ShopFolder::UserSettings(). That includes this test of the login dialog, which checks that no stored value contains "admin". So the test, CRentalApp, CMainFrame, CBrowseDlg and the compaction tool all pull in the shop-folder header to get a QSettings. I am moving the settings store into base, as UserSettings::Open() in base/UserSettings.h. The shop-related headers are also moving under data/shop, so every include of data/ShopFolder.h has to change anyway. Adding a forwarding function on ShopFolder would keep the coupling I want to remove.

In this file the only changes are the includes and one call. The test still checks that no settings key holds the admin name. It must keep reading the same store the login code writes to. The login code will call UserSettings::Open() as well, so both sides point at the same place. The test still includes ShopFolder from its new path, probably for the temporary-shop setup, which is worth confirming. Other callers, such as the window-place test, switch the same way.